When the scores folder is locked by another process, the wait for the lock can give up slightly before the configured wait time has fully passed. The wait should always last at least the full configured time before reporting that the lock could not be taken.

In lock_folder, I time the wait with CLOCK_MONOTONIC and compare the elapsed time with SCORE_LOCK_WAIT_MS. Today I compute it in whole milliseconds: the second difference times 1000, plus the nanosecond difference divided by 1000000. When the nanosecond difference is negative, that division rounds toward zero instead of down. For example, one second and minus half a millisecond becomes 1000 ms instead of 999.5. So `waited` can reach the limit up to 1 ms early, and the function closes the fd and returns -2 too soon. A positive remainder is truncated down, which only makes the wait longer, so that case is harmless.

Rather than patching the rounding, I keep the elapsed time in nanoseconds and compare it with the limit scaled to nanoseconds. That avoids any division. Both sides need to be long long, through the LL literals, because seconds times 10^9 can overflow a 32-bit long. The -1 error path and the -2 timeout return stay as they are. A test should check that a held lock never yields -2 before the full SCORE_LOCK_WAIT_MS has passed on the monotonic clock.